Control messages get their length-prefixed framing (a 4-byte little-endian length, then the bytes) only inside the ordinary send routine. Another way of sending, such as one that hands the child a memory descriptor along with a request, would have to copy that format. The framing should be usable on its own, so every sender writes exactly the same bytes the receiver expects.

Today `sendMessage` rejects anything over `kMostMessage`. It then builds a buffer of 4 plus the payload size, writes the 32-bit length low byte first, copies the payload after it, and loops on `writeSome` until nothing is left. Building everything first means the message goes out in one write and is never interleaved with other output. Shared memory is moving to a descriptor handed to the child, sometimes with a request, so a second sender is probably coming that attaches the descriptor to the message. It needs the same framed buffer. Rather than duplicate the byte layout, I'll lift the buffer building into a function of its own outside the anonymous namespace, and `sendMessage` keeps its write loop over that buffer.

The local variable becomes `message` so it doesn't shadow the new function. The size check stays in `sendMessage`, so any other caller must apply `kMostMessage` itself. A declaration in a shared header is still needed and needs a look. An empty payload copies zero bytes, as before. Tests should check the exact bytes for a known payload, the zero-length case, and that a receiver still reads what `sendMessage` sends unchanged.